Function parameters in the scratch-folder code are written in PascalCase (Parent, Prefix, Failure, Name, Pid). Locals, types and functions use that same case, so a parameter looks like any other name. The rest of the codebase is moving to lower camelCase for parameters, and the coordinate-system and MapInfo code is being brought in line at the same time. These functions, and the header that declares them, should follow the same convention. Behaviour must not change: scratch folders get the same names and the same failure messages, and stale folders are cleaned up exactly as before.

Right now the TScratchFolder constructor takes Parent, Prefix and Failure. It builds a mkdtemp pattern from the parent path, the prefix, the process id and "-XXXXXX", and throws EDPSException with Failure if mkdtemp fails. In the anonymous namespace, OwnerOf takes Name and Prefix, strips the prefix and parses a pid with from_chars. It returns 0 unless the pid is followed by '-' and is positive. ProcessRuns takes Pid, and RemoveStaleScratchFolders takes Parent and Prefix. Each of those parameters is PascalCase, exactly like the locals Pattern, Removed, Error, Entry and Owner, so in a body such as OwnerOf nothing marks which names came in as arguments.

The convention applied elsewhere in this pass, in IsWkt, Stripped, TakeDatum and their neighbours, is lower camelCase for parameters, including lambda parameters. Locals and members keep PascalCase. I follow that here: parent, prefix, failure, name, pid. I leave Pattern, Pid as a local in OwnerOf, End, Error, Removed and Owner as they are, and the member FPath too. Renaming locals as well would make the change larger and break the parameters-versus-locals distinction that the convention exists to make. One point to watch is that the local Pid in OwnerOf and the parameter pid in ProcessRuns are the same name in different case. ProcessRuns uses only the parameter. In OwnerOf only the local Pid exists, so there is no shadowing.

The header declarations of the constructor and of RemoveStaleScratchFolders should use the same lower-case names so they match the definitions. Their doc comments still say Parent, Prefix and Failure, and they probably deserve a look. Callers are unaffected because C++ does not bind arguments by name. This is a pure rename, so the existing tests should pass unchanged. The useful coverage is that a folder named prefix plus a dead pid plus '-' is removed, while names with a live pid, no pid, or no '-' after the digits are kept.